When an image cannot be mounted, the virtual-disk code sometimes reports a code of its own making rather than what the system said. A file that is not an ISO is reported as an unrecognised volume after the attach fails. A path that is too long, or one the system cannot resolve, is reported as "file not found". That hides the real cause, and the caller, which shows the system's text for the code, then prints a misleading message. Every failure should carry the system's own code, and the file's header comment should say which codes are expected.

Today `VirtualDisk::Open` resolves the path with `GetFullPathNameA` and treats both outcomes of failure alike. A zero length, which is a real system error, and a length that does not fit the buffer both become `kErrorFileNotFound`. It then calls `OpenVirtualDisk` with no parameters block. `Attach` does more translation: when `AttachVirtualDisk` fails with anything but `kErrorPrivilegeNotHeld`, it reopens the file and looks for the "CD001" identifier at `kIsoIdentifierOffset` using `HasIsoVolume`. If the identifier is missing, it reports `kErrorUnrecognizedVolume` in place of the system's result. To make that possible, the impl keeps `imagePath` around after Open.

That translation is the problem. The header comment already says the caller shows failures with the system's text, so a made-up code gives the wrong text. The identifier check is also a guess of its own. It reads a handful of bytes at one fixed offset and decides from those what the system must have meant. On Windows, a file with no CD or DVD file system should instead be refused at Open with `ERROR_FILE_CORRUPT` (1392). I want Open to hand over a proper `OPEN_VIRTUAL_DISK_PARAMETERS` at version 1, left zeroed so the read-write depth is 0, since an ISO has no differencing layers. Probably the system then validates the image itself, and I don't have to. The header comment should record this case next to the Wine case (`ERROR_CALL_NOT_IMPLEMENTED`, 120). It should also note that the emulated machine answers the attach with 1005 for the same kind of file, so the two codes are not confused.

With that, `Attach` simply reports whatever `AttachVirtualDisk` returns. `HasIsoVolume`, `kIsoIdentifierOffset` and the `imagePath` member all go away, along with the assignment to that member in Open and the clearing in Close. I considered keeping the sniffing as a fallback for attach errors. It would keep rewriting legitimate system codes, such as sharing or access failures on a non-ISO file, into "unrecognised volume", and the caller cannot tell those apart, so it has to go.

For the path, I'll split the two cases. When `GetFullPathNameA` returns 0, I report `GetLastError()` through `win32::CodeOr` and fall back to `kErrorFileNotFound` only if the last error is somehow zero. I still need to confirm that `CodeOr` has that meaning. When the length is at least the buffer size, the path does not fit `MAX_PATH`, and `kErrorFilenameExcedRange` is the honest code for that. That constant needs checking: it has to exist next to the other `kError*` values with the system's value. Once the attach no longer uses them, `kErrorUnrecognizedVolume` and `kErrorPrivilegeNotHeld` may become unused here. Other users should be looked at before anything is removed.

The edge cases are narrow. A missing file or directory still gets its code from the `GetFileAttributesA` query, which stays as it is. An image inside an attached volume is still refused by `IsInsideAttachedImage`. Close still erases the letter from `g_attachedLetters` and resets `handle`, `attached` and `letter`.

Tests should check four things. First, a file that is not an ISO yields the system's code and never the substituted unrecognised-volume code; on Windows that happens at Open with 1392, and on Wine Open fails with 120. Second, a path longer than the buffer reports the filename-range code instead of file-not-found. Third, a missing file still reports the system's code for a missing file. Fourth, a valid ISO still opens, attaches and gets a drive letter with the version-1 parameters.